An installed copy of the game has nowhere of its own to keep the player's files on Windows. Today the game knows one per-user place only, the local application data folder that holds the snapshot of the level being played. The player's own files (the table, the name, saved campaigns) need a per-user data folder. On Windows it should be the roaming application data folder, under the game's folder name, created when missing. If it cannot be found or made, the caller needs to know, and the usual file error text should say why.

At present the Windows file-system code has one helper, LocalAppDataFolder, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData. DefaultSnapshotPath appends kSnapshotFolder, "\Quillmere", creates that directory, and puts Kolbrin.tmp inside it. If any step fails it falls back quietly to the bare snapshot name in the working folder. The startup code is being reworked so that an installed game keeps the files it ships apart from the player's files. The header now declares PlayerDataFolder, documented as %APPDATA%\Quillmere\ on Windows. So this file needs a Windows implementation of it.

Rather than copy the known-folder lookup, I am turning LocalAppDataFolder into KnownFolder, which takes a REFKNOWNFOLDERID. DefaultSnapshotPath passes FOLDERID_LocalAppData and the new function passes FOLDERID_RoamingAppData. The constant is no longer only the snapshot's folder; it is the game's folder under either root. I am renaming it kGameFolder and saying so in its comment. The snapshot stays in local app data because it is machine-bound scratch. The player's table and campaigns belong in roaming data, which follows the user.

Unlike DefaultSnapshotPath, PlayerDataFolder must not fall back silently. The header promises nothing on failure, with LastFileErrorText able to explain, so every failure path calls Remember. KnownFolder does not return the HRESULT, so a missing known folder is recorded as ERROR_PATH_NOT_FOUND. A failed CreateDirectoryW other than ERROR_ALREADY_EXISTS keeps GetLastError. A folder name that GamePathFromWide cannot convert becomes ERROR_NO_UNICODE_TRANSLATION. On success it returns the path with a trailing backslash, as the header requires. The header also says the folder is made with its parents. Here I create only the last level, because the roaming folder itself comes from the system. KnownFolder still frees the buffer with CoTaskMemFree on both paths.

A test should pin down a few things. The result ends with a backslash and names an existing folder under roaming app data. A second call succeeds when the folder already exists. DefaultSnapshotPath still resolves under local app data. A conversion or creation failure should yield nothing plus a meaningful LastFileErrorText. The POSIX side and SetUpPlayerFolder still need a look to confirm they agree on the trailing separator.